The header comment for ZPF_PatchStreams does not say who closes the FILE streams, which streams must be seekable, or how the caller should set up stdio buffering. Callers have to guess. The comment should spell out these ownership and stream requirements so callers use the function correctly and without needless copying.

The comment on ZPF_PatchStreams covers the return statuses, the rule that the caller accepts NEW only if its CRC-32 matches *newCrc, and the cap of the header's newSize bytes written to NEW. It says only one thing about the FILE handles themselves. It does mention that the caller closes its streams, but only in the ZPF_OK case. That leaves open whether the engine closes anything on failure, and it never says that patch and OLD have to support seeking. A caller passing a pipe or stdin would probably fail at run time, with nothing in the header to explain why.

The change is to the comment only. It will state that the streams always stay the caller's to close and that patch and OLD must be seekable. It will also note that the engine does its own chunked reads and writes, so turning off stdio buffering with setvbuf _IONBF avoids a second copy of every byte. I keep that as advice, not a requirement, since buffered streams still work. I should check that the implementation really never calls fclose, on every path including errors, and that it seeks only on patch and OLD. If both hold, a test could assert that the streams are still open after an error return.